Journal handling looks at the journal's name with lstat and then opens or judges it by name, so what gets opened may not be the file that was looked at. The file could have been replaced, relinked or re-permissioned in between. Opens made after such a look should act only on the file the look described, and report plainly when the name now holds something else.

Today `isWritersJournal` receives a stat taken by lstat and decides from its owner and `FileAccess::mayWrite`. Nothing ties any later open of `m_journalName` to that stat. I want a `FileCalls` helper that opens the path and then fstat's the descriptor against the earlier lstat. Device and inode alone are not enough, because a removed file's inode number can come back under the same name. So I also compare mode, link count, uid, gid and ctime to the nanosecond. On a mismatch the descriptor is closed and ESTALE is returned. `fd` is set only on success, and a failed open gives its errno. I always add O_NOFOLLOW so a link put in place is not followed, and O_CLOEXEC.

The hook question needs care. An O_PATH look reads nothing, so it skips `FileOpSeam::allow(FileOp::Open)`, and any other open returns EIO when the seam refuses. The header gets a doc comment, and the seam comment should say this open records nothing. `lookAtJournal` will then judge through an O_PATH descriptor. Tests should pin down these cases: a name replaced after the lstat gives ESTALE with `fd` left at -1; a chmod in between is caught; a symlink is not followed; and a refused Open fails a real open but not an O_PATH one.